The setting-out settings in "jkn-soku.ini" can only be reached through their individual Get/Put functions. Nothing lists them or says which key each one uses. Other groups of settings, such as NMEA, the current antenna, the display lists and the instrument profiles, are being made enumerable so that tools can find, read and write every setting by name. The setting-out group should take part in the same way. Each of its settings should be listed under its public name and tied to its key and to its path-taking getter and setter. Without this, the group is missing from any full listing of settings.

Right now this file defines a key constant for each setting-out value: kDstMode, kScale, kAveH, through kUseXyCheck, kOpenSokusetsuProp and kOpenSokusetsuMake. For each key it has a getter and a setter that take the caller's file path and pass it to `store` or a matching read. None of these setters check the value they are given. Nothing in the file describes the group as a whole, so a generic tool cannot walk over these settings. The sibling files are each gaining a function that returns a RegistryPart built from a static array of SettingEntry. I will add a sokuRegistry() in namespace trasso in the same style, including "Registry.h" and <iterator> for std::size.

Most entries can use TRASSO_SETTING(Name, key). That macro probably pastes the name into GetQZJkn_Name and PutQZJkn_Name and makes the name string. TRASSO_RANGED is the wrong choice here because these setters do no checking, and the registry should not claim a range that the code does not enforce. The selector and count arguments stay at their defaults too. These settings are not numbered and are not picked by a file id. The path is an argument of every getter and setter, not something chosen from a list.

OpenSokusetsuProp and OpenSokusetsuMake are the awkward pair. Each getter is overloaded: GetQZJkn_Soku_OpenSokusetsuMake() takes no path, and another overload takes a const char*. Taking the address of an overloaded function inside a template argument is ambiguous, so the macro probably cannot handle them. For these two I will call settingEntry directly and pick the path overload with a static_cast to a `bool (*)(const char*) noexcept` pointer type. The setters have only one form and need no cast. A short comment will record why the cast is there. The static array is built on first call, so the order in which static objects start up across files is not a concern.

Something still has to gather sokuRegistry() together with the other parts, probably in Registry.h or a central list. It also needs a declaration there. I still need to check that. A test should enumerate the registry and confirm that all 22 setting-out names appear, each with the expected key. It should also write and read back each OpenSokusetsu flag through its entry using a temporary path, to prove the path overload was the one bound. It should check that no range is reported for these entries.